Proxy objects currently carry their own method table. A derived proxy class merges its rows into that table from its constructor, so every object of such a class probably builds and later frees its own copy. The type name reported for an object is a separate literal that each class must remember to override. What is wanted is a single description per proxy class, naming the type and its methods, that all objects of the class share, with a derived class's methods hiding its base's. The dispatch helpers should return a plain true or false.

Right now proxyObjectC stores a proxyMethodTableS with a rows pointer and an owned flag. Each constructor takes a pointer to static rows and marks them as not owned. The destructor calls releaseMethodTable, which matters only when the table is owned. A derived class such as the test's testDerivedProxyC calls registerMethodTable(methodTable, buildMethodTable()) from its constructor. That probably produces a merged, owned table for that one object, which is why the destructor has to release it. callByName walks the table with findMethodEntry, filtering by name and kind row by row, and answers 1 or 0. getTypeName returns "class proxyObjectC *" unless a class overrides it, which means the name and the rows are declared in two unrelated places.

What I want instead is a class description object that holds the type name, the class's own rows and presumably its base description, and is built once as a static. The proxy keeps only a const pointer to it. getMethodTable forwards to the description's merged table, and getTypeName returns the description's name, so no subclass needs its own override. The destructor becomes the default, because nothing per object is owned anymore. The constructors take a const proxyClassC& instead of a row pointer. A derived class's constructor calls a protected setClass with its own description after the base constructor has set the base one. I prefer this to keeping registerMethodTable and just caching its result. A cache keyed by row pointers would still leave the ownership flag and the per-object release in place, and the type name would stay split off from the rows.

setClass calls prepare() on the description before storing the pointer. That means prepare runs every time an object is constructed, once for each level of the hierarchy. It has to be idempotent and cheap after the first call, and probably safe when two threads construct the first objects at the same time. That needs a careful look when I write it. During the base constructor the object briefly has the base class. That is acceptable as long as nothing dispatches before the derived constructor finishes.

callByName will ask the description for the rows of a name, findRows returning a count and row pointers, and then filter those rows itself. It skips a row when kind is not proxyAnyKind and differs from the row's kind, or when the argument counts differ and the row does not accept any count. The candidates must come back in table order with the derived class's rows first, so that a derived Count hides the base's. Rows of the same name within one class must keep their relative order, because the loop moves on to the next row after a cast exception.

callByName and dispatchWithDefaultMember change to return bool. Invoke's succeeded becomes a bool, and the final invokeOnObject comparison can be returned directly. Other proxy classes in the project that pass rows or call registerMethodTable will need to move to static descriptions. The test base class gets a static rows array and an inline description named "class testBaseProxyC *", and its own getTypeName override goes away.

Tests should check that a derived object's Count runs the derived handler while base-only names like Value still work, and that the derived object's own Extra is reachable. They should check that getTypeName reports the description's name for both classes and that two objects of one class return the same getMethodTable. Overload order should hold: Peek tries readsBeyond before readsFirst. Any should still accept any argument count, and default-member fallbacks through "" should behave as before.